Several command-line errors come out as the parser library's stock text. An unknown option dumps the subcommand's whole usage. A conflict between --columns and --switches is reported with the library's "excludes" wording, and a missing subcommand says "A subcommand is required". Each of these should instead be one short line, prefixed with kavmir-report, that names the problem, followed by a hint on where to look. The `version` subcommand should also start with the program's own name and version, before the DLL details.

Today the CLI error test accepts whatever the parser library prints. For an unknown option like --colour under `detail`, it only checks for "--columns NAMES", a fragment of the usage text printed after the error. For --switches together with --columns it looks for "excludes", and with no arguments it expects "A subcommand is required". Those are the library's defaults, and a wall of usage for one mistyped option makes the real message hard to find. I want the unknown option case to read "kavmir-report: unknown option --colour" and then "Try 'kavmir-report detail --help'.". The hint should name the subcommand the user actually ran, not the top level. The conflict should say "--columns and --switches cannot be given together", and the empty invocation should say "no subcommand given".

The exit code stays 2 in all three cases, and the test keeps checking that the report file is left untouched. The messages come from the parser's error path, so the handler that formats these errors has to change to match. I'll pin the full text of the unknown option case, newlines included, so the one-line format and the hint are fixed exactly. For `version`, the output should start with "kavmir-report 1.0.0" ahead of the version, description and number lines, and the test should match the whole output. Separately, --report is learning to accept "-" for standard output. That probably deserves its own test that the report reaches stdout.